The keyboard test sources no longer match the project's clang-format style. The initializer tables and single-line lambdas are laid out differently from what the formatter produces, so a format check flags them. They should be brought into line with no change to what any test checks.

In TheCloseConfirmationAnswersYAndEnterWithYesAndNAndEscWithNo, the keys[] table puts two entries on each row and aligns them in columns. The second column starts one space too early on the first three rows. The widest left-hand entry is the Ctrl+Y row, and the formatter pads the other rows to line up with it. I only add that one space of padding. Every key, modifier and the closes/yes flags stay exactly as they are, so the loop over keys behaves the same. I don't regroup the table into one entry per line, because two per row keeps the pairs readable, and I want to keep whatever the formatter settles on.

The directory-dialog tests have the same kind of drift. Their one-line QTimer::singleShot lambdas, which wrap keyClick in an if, get expanded over several lines. The run call that expects Esc to close the dialog gets reflowed the other way, with the lambda on one line. None of this is a test of behaviour. What should hold afterwards is that the formatter leaves these files unchanged and every test keeps its current assertions.